When a recording is made in real time, the synthesized speech is mixed in wherever the step timer happens to fire. A busy window can fire it early or late, so each word lands off the sample where the instant render puts it. The real-time recording should match the instant render exactly, in both its lyrics and the position of every word's sound, whatever the timer jitter. The lyrics stamps also wrap back to zero after an hour, so a player jumps to the start on long recordings. Past an hour the minutes should keep rising.

Right now `SpeakWord` and `SpeakDefinition` read `clock_()` at the moment they run and pass that time to `recorder_.Speak`. So the mixing position follows the real timer tick. The lyrics lines take the Label4 caption, and Timer3 refreshes that caption from `ClockNow()`, which also reads the clock. Whole-second rounding mostly hides the jitter in the lyrics, but the audio carries it in full. Rounding a clock reading to the nearest step would be fragile when a step is very late. The pass already knows which step it is taking, so the position should come from that step, not from any clock.

I'll keep a step counter. `Command2_Click` resets it to 0 for the first word, and `Timer3_Timer` increments it on every tick, covering both word and definition steps. `StepMs()` gives k × interval, probably through the same helper the instant render uses. The interval comes from a new hook, because the pass has no view of Timer3's interval. Since the speed box is locked while recording, reading the interval on each step is stable. When no hook is set, the pass falls back to the default pace. Sound is mixed at `FrameAtMs(StepMs())`, and both the lyrics stamps and Label4 use the step time. `ClockNow` stays on the clock for the label while recording. `StampText` stops sharing the label's hour-dropping format and lets the minutes run past 59.

The jitter test should check that each word's onset falls exactly at its step's sample and that the stretch just before it is silent. A long render should produce strictly rising stamps, with a line such as 61:20 present.